The computation-set code repeats the same small helpers in several files: the missing-value test, the "is this a two-pass family" check (Fisher or Hicks–Moorsteen), and the step that fixes a period's reference set. The TFP/TFP* set also passes the current reference set around by writing it into the analysis record and reading it back deep inside helper functions, which hides which range a maximum is taken over. The set function also returns an int that is always 0. I want one shared copy of these helpers, the reference set passed openly to whatever uses it, and no meaningless return code, with every result unchanged.

Right now `ComputeSet4` calls a file-local `SetReferenceSet`, which asks `ReferenceSetOfPeriod` for the period's range and copies it into `record.RefFirst`, `record.RefLast` and `record.RefCount`. `RaiseOverReferenceSet` and, through it, `RaiseChainedMaximum` then read those record fields to know which observations to maximise over. The fixed-base loop for TFP* reads them directly too. The file also defines its own `Present` and `IsTwoPass`, and other computation-set files carry identical copies, along with their own `SetReferenceSet`.

The root issue is that the reference set lives as mutable state on the record. Anyone reading `RaiseChainedMaximum` has to know that some earlier call set `RefFirst`/`RefLast`, and the chained TFP*s loop quietly depends on the range for period t−1 having been set just before. I'd rather have `SetReferenceSet` hand back the `ReferenceRange` and thread that range as a parameter into `RaiseOverReferenceSet` and `RaiseChainedMaximum`. The fast path keeps the same guard, just on `range.first` and `range.last`: both counts positive, `first >= 1`, and the rows lying inside the copies. The fallback loop over `WeightedRatio` keeps the same bounds. The other computation-set file that builds period matrices is moving the same way, so this keeps them consistent.

I considered leaving the record fields and only deduplicating the helpers, but that keeps the hidden coupling, which is the part that actually makes this code hard to follow. I'm also keeping `record.Base` assigned in both chained loops, because `FillAggregatorWeights` or later code may still read it. Whether anything still reads it needs a look before I drop it. I'll compute the comparison observation into a local `b` (o for t == 1, otherwise o − N) and pass that explicitly, so the call no longer reads back from the record. Likewise, the shared `SetReferenceSet` probably still records the range on the record for any remaining readers. I'll confirm that rather than assume it.

The shared `Present` and `IsTwoPass` come from a common observations header that this file and its siblings include. Their definitions must match the removed ones exactly: not equal to `kMissing`, and Fisher or HicksMoorsteen. `ComputeSet4` becomes void since it only ever returned 0. That means its declaration in the computation-sets header and every caller that checked or stored the result must change together, and the same goes for `ComputeSet2`.

There are edge cases to watch. In the chained case, the first period compares an observation with itself. The second chained pass uses the period t−1 range and starts at t = 2. When `Window` names periods beyond the data, `Contains` fails and the slow per-ratio path must still see exactly the same range. For two-pass families, `firstPass` must still capture the pass-1 maximum before the geometric mean is formed. The `>=` comparisons in both maximisations stay as they are.

A test should compare TFP, TFPstar, TFPstars, FirstPassQ, FirstPassQs and TfpMaxFlag before and after, on data run as chained and fixed-base, with and without a two-pass family. It should include a window reaching past the data so the untested fallback path is exercised. It should also check that callers of the set functions still build once their return type is void.